The main window has no tray icon and no working global hot keys. Minimising only puts it on the task bar. Nothing shows the recorder's status from the notification area, and the keyboard shortcuts that should start, pause, stop or open things from any application do nothing. The two hot-key hooks in the window's services are left empty in the real program.

The window should minimise into a tray icon whose picture follows the recorder's status, and come back when the icon is clicked. It should fall back to the task bar where there is no tray. Hot keys should register at start-up unless the settings disable them.

Today the window's services carry two plain callbacks, loadhotkeys and closehotkeys. FormCreate calls loadhotkeys when config.hotkeys is off and the callback is set. The real program passes empty functions, so no key is ever registered. The tests only count how often the callback runs. The window has no notion of a tray at all: minbuttonClick has nowhere to go but the task bar, and trayIconIndex is kept but nothing draws it.

For hot keys, I want the window to own the registration rather than depend on a callback supplied from outside. The callback only pushes the whole job onto the caller, and the window is the one that knows which actions exist. I'll replace the two callbacks with a HotKeyBackend pointer in MainFormServices. A null pointer means every key stays unregistered, silently, which is what Wayland gets. The form builds a THotKeyManager over that backend and connects its OnHotKeyPressed to HotKeyManager1HotKeyPressed. It keeps an index per action: start, pause, stop, settings, help, folder and play. loadhotkeys and closehotkeys become overrides on the settings host, so the settings dialog can toggle them. In tests, a FakeHotKeyBackend can stand in, and the suite can check which keys are actually registered instead of counting calls.

For the tray, a QSystemTrayIcon is built in the constructor and shares popupMenu as its context menu. Any activation other than Context calls TrayIcon1Click. There are four pictures, for Ready, Recording, Listen... and Pause. I'll paint them at several sizes rather than ship image files: a coloured lamp, a ring for Listen..., a pause sign for Pause. minimiseApplication decides between ApplicationEvents1Minimize, which hides into the tray, and an ordinary task-bar minimise. That decision goes through trayAvailable. The services get an optional trayAvailable function so tests can say whether a tray exists. When it is empty, the window asks the desktop, probably through QSystemTrayIcon::isSystemTrayAvailable.

The awkward edge case is a tray that disappears while the window is hidden in it, for example when the panel process ends. The window would then be unreachable. A two-second m_trayWatch timer runs checkTrayStillThere, which should bring the window back when the tray is gone. m_inTray records whether we are hidden, and inTray exposes it to tests. bringToFront shows the window normally and raises it from wherever it is. The new single-instance handling in main needs this, because a second start asks the first window to come forward. That also means the program's end can no longer be tied to a window being hidden. So I add a closed signal, emitted once the full save has happened, for main to quit on.

Elsewhere, main creates the backend with createHotKeyBackend and passes it in. The test fixture swaps hotkeyLoads for the fake backend and a trayThere flag. The no-endpoint test passes a null backend and an empty trayAvailable. The status code that sets m_trayIcon should also set the tray icon from iconlist; I need to check where that happens.

Tests should pin down several things. All seven keys are registered at start-up. None are registered when the settings disable hot keys. Registration follows the buttons' enabled state, and a key held by another program leaves the others registered. Minimising with a tray present hides the window, and with no tray it only minimises. Once the tray vanishes, the watch brings the window back.